The application delegate cannot serve the application menu's commands. There is no Open… dialog that hands a chosen movie to the usual open road. There is no Quit that ends the app without every movie window first asking the user, and no Help command that opens the maker's support page. The preferences window also ignores the menu's keyboard shortcuts. I want Open…, Preferences…, Quit and, when the build names a support page, Help to work from any window, including the preferences window. They should do nothing once the delegate is gone. This matters so the app behaves like a normal desktop application.

Today the delegate owns the preferences window, which it makes on first use in openPreferences. It also owns the single road for outside movies, openMovieFile. Nothing gives the menu a set of operations to call. There is no file dialog, no quit action and no help action. The preferences window is built from services and shown, but it carries no application commands, so Cmd/Ctrl shortcuts do nothing while it has focus.

For Open… I want a dialog that does not block. A modal exec would nest an event loop inside a menu action, and a later Open… or a launch handing over a movie could arrive while it is up. So openDocument makes an OpenPanel, begins it with a completion, and keeps it in openPanels_ so several can be on screen at once. The filter asks panelShouldEnableURL, which defers to environment_.isAcceptableFileType and says no when that hook is empty. The completion runs inside the dialog's own signal. If I drop the last shared_ptr there, I destroy the dialog while it is still emitting. To avoid that, I move a copy into an empty block on DispatchQueue::main() so it dies on a later turn, then erase it from the list. Only after that does a chosen path go to openMovieFile, and a cancel just removes the panel. The completion captures a weak lifetime_ token as the rest of the delegate's scheduled work does, because the dialog can outlive the delegate. openPanels() exposes the raw pointers, oldest first, so tests can reach the dialog and reject it.

Quit needs care. QCoreApplication::quit asks each window to close, and a window holding a movie asks the user first. I want Quit to end the event loop outright and let the shutdown close the windows without asking. So the Environment gains a quit hook whose default, filled in by the constructor like now, calls QCoreApplication::exit(0). Tests can substitute their own.

Help opens environment_.supportPage through environment_.openURL, or through openInBrowser when no hook is given. An empty page means showHelp does nothing. applicationCommands then leaves showHelp empty so the menu can drop the item entirely rather than show a dead entry.

applicationCommands bundles Open…, Preferences… with no pane chosen, Quit and the optional Help. Each is a lambda guarded by the weak lifetime token, since windows and menus may hold the commands past the delegate. When openPreferences first makes the window, I call addApplicationCommands on it with CommandPlacement::shortcutsOnly. The preferences window then answers the shortcuts without growing a visible menu of its own. The header needs the application_menu include, the forward-declared OpenPanel, the vector member and the new Environment fields. The include order in the source also wants tidying while I'm there.

Tests should pin down four things. Help appears only when a support page is set, and both the command and showHelp open exactly that page through the hook. With an empty page nothing opens. A launch test should trigger openDocument from a window's commands and see one panel, then reject it. It should also trigger openPreferences and see a visible preferences window that carries the quit command. The existing ApplicationEnvironment test probably needs a fixture that resets shell state, now that more tests touch the shell.